After closing the Pag2 index dialog, the main window is not reliably treated as active again. Without a window manager it is also never activated when first shown. As a result, the activation work, such as resetting the scale divisor, does not run. The window should be activated in both cases, whatever the environment.

Today pag22Click just runs Form2->exec() when Form2 exists and returns. Anything the main window does on activation, such as FormActivate resetting ScaleDivisor, depends on the window manager giving focus back once the modal index closes. Under a bare or offscreen platform with no window manager, that never happens, so the divisor stays at whatever it was. On first show the same problem appears: nothing calls activateWindow, so the first-activation path never fires.

My fix is that after exec returns, pag22Click calls activateWindow and also FormActivate directly. The second call is needed because activateWindow alone may not produce an activation event without a window manager. When a window manager does return focus, FormActivate runs twice, so I need to confirm the repeat is harmless. I also add a showEvent override that calls activateWindow while activated_ is still false, and declare it in the header. A test should open the index modally, reject it, and then check that the window is active and ScaleDivisor is back to 100.